The Tanq simulator boards read analogue inputs either from the simple model cell or from a head's analogue outputs. Neither gives the timing of the real board's measurement chain. A DAC-to-ADC loopback is needed that follows each board's own timing, so code that depends on that timing can be tested without hardware. It should be selectable in the simulator configuration.

Today Measure advances the cell and turns its current into volts through offset and gain. When an analogSource is set, the value is taken from the head instead, built from the cells' vout values. SetOutput only advances the cell and updates its vout and dacUnits, so nothing downstream sees the DAC write as a timed event. I'm adding a per-board array of eight measurement paths, used only when config.path.on is set. When the flag is off, behaviour stays as it is. Install resets every path with the board's timing: kind 0 for Tanq-A, 1 for Tanq-B, 2 otherwise. The Loxar D model uses kind 3 in its own Reset. SetOutput feeds the new vout into paths[output] at time t. Measure then takes volts from paths[rack * 4 + input % 4].Input(t). This replaces both the cell-derived value and the head branch, so the path is what the input sees.

Indexing needs care. With racks clamped to 1 or 2, rack * 4 + input % 4 stays within the eight paths, but it has to match the output index that wrote into the path. The Loxar D model does the same for sources 0–4 and applies its gain and offset. A test should write a DAC value and check that the matching input follows the path's timing rather than stepping at once. It should also check that rack 1 maps to paths 4–7 and that turning the flag off gives the old readings.